The tile pipeline's cleanup code is copied in several places, and the copies are already starting to differ. The merge task frees its patch and pixels in its destructor, again when abandoned, and a third time in the deleter used while a merge runs. The inference task drops a tile one way when abandoned and another way inside its execute path. The status chosen for an abandoned task is a loose free function in the inference code, even though the merge code needs it too. Each of these should have one definition, so that every path frees and fails a tile the same way.

Today a merge task's patch is freed by the same two LMVE_FREE calls in three places. The destructor and abandon each have their own copy. The shared_ptr deleter in CPUPatchMergeOp::execute also clears p->data before freeing p, which does nothing useful. On the inference side, the fail lambda in NPUPatchInferenceOp::execute writes an empty output patch for the tile, fails the run state only when the status is non-zero (0 means a cancel), and calls giveBack. PatchInferenceOpTask::abandon does nearly the same thing, but it has no zero check, and it gets its status from statusOfAbandonedTask. That function lives with the inference code while the merge task uses it as well.

I'll add one static helper on PatchMergeOpTask that frees a patch and its pixels and does nothing when given null. The destructor, abandon and the shared_ptr deleter will all use it. A plain function pointer works as the deleter because the helper is static. The drop logic becomes a member on PatchInferenceOpTask that keeps the zero-status rule. abandon calls it with the mapped status, and execute's lambda just forwards to it. The reason-to-status mapping moves onto TileRunState as a static, since both tasks already report through that class.

Behaviour should stay the same. The abandon statuses are never 0, so sending abandon through the zero check changes nothing. abandon still nulls mPatch, so the destructor cannot free it a second time. It also still passes the merge turn with submitMerge(mMergeSeq, nullptr). Tests should check these points. An abandoned merge frees its patch exactly once and still releases its sequence slot. TaskOutOfMemory maps to SDK_MEMORY_ALLOCATE_ERR and any other reason maps to SDK_PROCESS_ERROR. A status of 0 in execute drops the tile without failing the request, but still gives the pool buffer back.